The computer-player timing benchmark only measures the Easy, Normal and Hard levels. The game now has a wider ladder that runs from Beginner up to Expert, so the benchmark should cover every level. Its worst-case slice measurement should also use the most expensive planner.

This file times computer turns. It walks the LEVELS array and the parallel LEVEL_NAMES array, which currently hold three entries each: Easy, Normal and Hard. LongestSliceOnTheLargest then plans on the largest landscape as ControllerHard to find the longest single slice of thinking. The brain now has five level styles. Expert searches the finest elevation fan with step 4, starting at 4 degrees, and looks at up to three targets. So Hard is no longer the costliest planner, and the worst-slice figure should come from Expert.

I will extend both arrays to Beginner, Easy, Normal, Hard and Expert in ladder order and keep the two aligned, since names are printed by index. Then I will switch the slice measurement to ControllerExpert. I am not going to derive the list from the enum range, because that range also includes Human. Whatever sizes per-level tallies from these arrays probably picks up the new length on its own, but that still needs a look. A run should report all five levels under their correct names.